When a long stream of hotplug events keeps coming, the runner splits it into many runs. Each run waits for quiet but gives up after about a second, so a burst that lasts several seconds produces a run every second or so. Each of those runs rewrites the links and may signal the server. The first run should still start within about a second. After that, a burst of any length should cost no more than two runs, so the work does not repeat over and over while events are still arriving.

Today quiet_left returns the rest of k_quiet_period since the last event, cut to k_longest_wait minus the time already waited. The result is never below zero. wait_for_quiet calls it in a loop and sleeps for what is left. run_for_event loops: when events arrived during a run, it waits again and runs again. Every pass of that loop has the same one-second cap, so a long burst turns into a chain of capped runs, one about every second.

I want the first run to keep its one-second cap, so a single plug or the start of a burst is still handled quickly. Any run that follows should wait for the burst to end. The clean way is to tell quiet_left which turn it is serving. A small enum, first or follow-up, does that, and the follow-up turn gets its own much larger cap, k_longest_follow_up_wait. That cap is there only as a safety bound, so a stream that never stops does not hold things back forever. The simpler alternative, raising k_longest_wait, would delay even the first run and lose the quick response. run_for_event can start the turn as first and switch it to follow-up after the first pass. wait_for_quiet passes the turn through. The header comment has to describe the new two-run rule.

Tests should check three follow-up cases. A follow-up past the first cap still waits the whole quiet period. A follow-up after enough quiet waits nothing. A follow-up that reaches its own cap waits nothing. Integration tests that fire nodes in parallel should accept one or two runs rather than exactly one, and the benchmark can number the events in parallel the way udev's workers do.